The C++ sources follow no consistent layout. Some declarations run past the line limit, and wrapped parameters are aligned under the opening parenthesis in some places but not others. I want one uniform, tool-enforceable style across the project so reviews and diffs stop carrying whitespace noise.

In this header, FaultResponder's `respond` declaration is a single over-long line. The `respondWith` declaration instead continues its parameters aligned under the opening parenthesis. The other sources mix the same habits: long signatures on one line, hand-aligned continuations, ternaries and `||` chains indented to match an expression, and braced initializers written without inner spaces. My aim is to adopt one formatter-driven style everywhere rather than fix lines by hand. Under that style a too-long signature breaks after the opening parenthesis or between parameters, continuation lines take a fixed extra indent instead of column alignment, braced initializers get inner spaces, and includes are sorted as one group.

Doing it mechanically across all the files at once keeps the result reproducible, and later edits can be checked by the tool. Nothing semantic may change. Declarations here must still match their definitions exactly; only whitespace and line breaks move. In the other header, `<httplib.h>` simply joins the sorted standard-include block, and that reordering should be harmless, though I want the build to confirm it. There is no new behaviour to test. The checks are that everything still compiles, the existing tests pass unchanged, and a formatting check reports no further differences.